The dialog code and its tests each hard-code the button bitmap slots as bare numbers 130 and 131. The two copies can drift apart. The tests also overwrite and null the run's real bitmaps, fonts and store folder rather than putting them back, which can break later tests. Both should share one definition, and the tests should restore what they change.

Right now the dialog file keeps its own private constants, ButtonPressedSlot = 130 for the blue bar and ButtonReleasedSlot = 131 for the dark grey bar. DrawDialogButton indexes BitmapTable with them. The dialog tests write BitmapTable[130] and [131] by literal number. Nothing ties the two together, so if the slot layout moves, the tests would fill the wrong slots and the drawing would quietly use other pictures. I want the slot numbers named once in a shared header, probably app/bitmap_slots.h, with SlotDialogButtonPressed and SlotDialogButtonReleased. The dialog file and the test then include it. Keeping local constants in each file would just repeat the duplication.

Changing the test also shows its teardown deletes the slots and sets them to nullptr, dropping whatever the run had loaded. It should save the previous bitmaps and fonts and put them back after deleting its own. The same goes for the store root in the shared window fixture, which should be saved before SetStoreRoot and restored in TearDown. ResetAllGlobals moves out of the fixture into a support globals header, and that header needs a look. The tests should pin down that the pressed and released colours still show on the named slots, and that nothing leaks into the next test.